The drawing surface and its raster operations currently live under the platform area, next to unrelated platform pieces such as result codes. They are really about pixel drawing, so they belong with the raster code. Bitmap, Sprite and their tests should refer to the device context and raster ops from that raster home. That way the grouping matches what the code does. Drawing behaviour and results must stay exactly as they are.

The Bitmap header pulls in platform/DeviceContext.h and takes a platform::DeviceContext in blitPart, drawAligned, drawAt and drawCentred. blitPart also takes a platform::RasterOp. Its implementation passes platform::RasterOp::SourceCopy to stretchBlt and bitBlt. Sprite::drawMasked uses SourceAnd for the mask and SourcePaint for the image. Only the home of these types is wrong. The drawing logic is fine: alignment, tiling, stretching and centring.

I am moving the include to raster/DeviceContext.h and renaming the namespace qualifier to raster everywhere it appears. I could leave a using-alias or a forwarding header under platform so old spellings keep compiling. But that hides where the type lives and keeps two names alive, so I am updating every user directly. The platform/Result.h include stays, because HRESULT, S_OK and E_FAIL are still platform concerns. The methods are virtual, so any subclass that overrides blitPart or the draw methods must change its parameter types too. Otherwise it silently stops overriding. Overrides elsewhere still need a look. Sprite's definitions, and probably its header, change in step.

The bitmap drawing tests build a raster::DeviceContext over a QImage canvas, and their draw lambdas take that type. Their expectations stay the same: cut copies at each placement, small bitmaps placed at their sides, full and one-axis stretches. They should pass unchanged, which pins down that only naming moved and no pixels did.